Replies from native commands reach the GTK web page as JSON strings handed to JavaScriptCore. A large reply, such as a list answer of tens of megabytes, that contains even a few non-ASCII characters like umlauts gets widened to two bytes per character and copied into the page at that size. We want these reply texts to stay ASCII-only while still reading back as exactly the same JSON value, including characters beyond U+FFFF. Invalid UTF-8 bytes should come out as the replacement character.

Today `PendingReplies::answer` takes the envelope from `answer_envelope(outcome)` and passes it directly to `jsc_value_new_string`. The JSON writer emits non-ASCII characters as raw UTF-8. JavaScriptCore stores a string containing any such character at two bytes per character, so one umlaut doubles the memory and copy cost of the whole reply. I want the text to be pure ASCII without changing the value it describes. In JSON, non-ASCII characters can only appear inside strings, so replacing each one with a `\uXXXX` escape everywhere in the text keeps the meaning. That lets me transform the finished text instead of adding a mode to the writer. Escaping inside the writer would touch every string path. A text-level pass is local and also works on text from other sources.

The pass returns the input untouched when it has no byte of 0x80 or above, which is the common case. Otherwise it copies the ASCII prefix and then decodes each sequence. It guesses the length from the lead byte and checks it with `utf8::is_well_formed` on that slice. A lead below 0xC2 or above 0xF4, or a malformed or truncated sequence, becomes one `\ufffd` and the pass moves on by a single byte. Code points at or above 0x10000 become a lowercase surrogate pair. Escapes that are already ASCII, such as `\u00e4`, pass through unchanged.

Tests should cover the 2-, 3- and 4-byte cases, U+2028, stray and truncated bytes each giving one U+FFFD, and a round trip: the escaped output of `write` on a mixed Record is all ASCII and `parse_strict_in_order` returns an equal Record. The GUI bridge test should also check that a Unicode answer reaches the worker intact.